Restoring a database into a PostgreSQL server is slow. The restore sends every row as its own prepared INSERT, so a large table costs one server round trip per row. Rows sent one after another with the same INSERT should reach the server in bulk. Every value must arrive intact, including text with tabs, newlines or backslashes, bytea, nulls and column defaults. Rows must be durable at the same points as before, and must be visible before any other statement on the connection runs. A rejected row must still fail loudly, with the server's message and where in the data it failed.

Today `Execute` with parameters handles each call in isolation. It rewrites the SQL with `ToServerSql`, checks the placeholder count, then prepares or sends the statement and waits for the result. Each INSERT also commits on its own unless a transaction is open. A restore issues thousands of identical prepared INSERTs per table, so the cost is the round trip and per-statement commit for every row, not the work the server does per row.

My plan is to recognise a run, meaning consecutive calls with the same SQL text and the same number of parameters, and turn it into a single `COPY ... FROM STDIN`. The first prepared call asks `CopyStatementFor` whether the statement can become a COPY. That call probably returns nothing for anything other than a plain INSERT, and then the existing path applies. If it can, I open a transaction only when the connection is idle, start the COPY, and append the row's text through `AppendCopyRow`. Rows collect in a buffer that is flushed with `PQputCopyData` once it reaches `kRunBuffer` (256 KiB). A multi-row INSERT or pipelined prepared statements would also cut round trips. COPY, however, needs no statement text that grows with the batch and no parameter limit, and it lets the server parse rows as a stream.

The hard part is deciding when a run ends. A restore sends each table's last row unprepared, so an unprepared call that matches the run appends its row and then ends the run. Any other use of the connection must see the rows first. `Ready` already sits in front of every new command, so ending the run there covers other statements, recordsets, and a different column list, which starts its own run. `Close` ends the run too, so the rows become durable as separate INSERTs would have. If `Close` throws, the connection is still dropped. The destructor cannot let that error escape, so it swallows it; a caller that wants to hear about refused rows must close explicitly. `CloseSessionsTo` is used when the database is being dropped or cut off, and committing there would be wrong. For that case I add `Abandon`, which discards the run and closes, and the server rolls back the open COPY.

Error semantics do shift. A bad row is now reported when the run ends, not when it is sent, and the whole run fails with it. `EndRun` drains every result after `PQputCopyEnd`, keeps the first failure, rolls back the transaction if the run opened it, and reports against the INSERT text, not the COPY. To keep the report useful, `ThrowResultError` gets a `withContext` flag that appends the server's context field, which holds the COPY line and column. When the caller already has a transaction open, I neither begin nor commit one, and I leave the rollback to the caller.

Before relying on `AppendCopyRow`, I should confirm that `BoundParameters` renders values the way the COPY text encoder expects. A failed `PQputCopyData` drops the run and raises a connection error.

Tests should cover the points most likely to regress. They should send thousands of rows mixing two column lists on one table, with text containing tabs, newlines, carriage returns, backslashes, a literal `\N`, multibyte characters and quotes, plus bytea containing zero and backslash bytes. They should check nulls against empty strings and empty bytea, and that a default applies to an omitted column. They should confirm that another connection sees every row after the unprepared last row, that a run left open is visible to the next query on the same connection, and that `Close` commits it. Finally, a row with non-numeric text in an integer column must fail its run with SQLSTATE 22P02, naming the table and column.